The resampling code fails to build on non-x86-64 targets such as ARM64. Its vertical-pass helpers always ask for an "avx2" clone, which only x86 understands. It should build everywhere: keep the AVX2-plus-default pair on x86-64, and elsewhere produce a single ordinary build that the compiler vectorises for the target.

Today STAMPELLO_AVX2_CLONES expands to target_clones("avx2", "default") unless ThreadSanitizer is detected, through either __SANITIZE_THREAD__ or __has_feature. In that case it expands to nothing, because the ifunc resolver runs before the TSan runtime is up. On x86-64 that is fine. On any other architecture the "avx2" target name is not valid, so the compiler probably rejects or warns on every function that carries the macro, and the file does not build there.

I want to wrap the existing sanitizer-aware block in a check for __x86_64__ and define the macro as empty in the else branch. I am not trying to list each architecture's own clone names. The default build already gets vectorised for whatever baseline the target has, and a single version also avoids the loader-resolver issue on every platform. 32-bit x86 also falls into the plain branch, which is acceptable. The comment above the macro needs rewording to say this.

A test should build on a non-x86 target, or at least cross-compile the file, and check that the vertical-pass results match across architectures.